The remote command-line tool can pair, run a session, send single commands and view the screen, but it has no way to reach the desktop's clipboard. I want a `clipboard watch` command that prints each thing the desktop copies. It should show text as-is, and for images give the format and size, optionally save them to a folder and stop after a given count. I also want a `clipboard set` command that puts text or a PNG/JPEG file on the desktop's clipboard, with an option to have it pasted. Bad invocations should be usage errors, not silently do something odd.

Today `parseArguments` dispatches on the first remaining word to help, version, pair, session, single commands or `screen`. `screen` hands its tail to `parseScreenOptions`. There is no clipboard mode, so `clipboard ...` falls through to whatever the final branch does. I'll follow the screen pattern. I'm adding a `clipboard` value to `Options::Mode`, a `ClipboardOptions` struct held in `Options`, and a `parseClipboardOptions` that takes the words after "clipboard". A separate struct with a defaulted `operator==` keeps the options comparable in tests, the way `ScreenOptions` is.

The struct has an action, either watch or set, plus optional out folder, count, text and image, and a paste flag. For watch, only `--out` and `--count` are accepted. Each needs a non-empty value. The count must parse and be at least 1. Any stray word is an error. For set, every word that is not a flag is joined with spaces into the text, so `set hello world` becomes "hello world". Exactly one of text or image must be present, so mixing them or giving neither is rejected. An explicitly empty text argument is also rejected. Neither `--paste` alone nor `--image` without a file counts as valid input. A missing subcommand or an unknown one such as `copy` throws the usage message. The help text gains entries for both forms.

The test should be table-driven like the screen one. Good cases compare the whole `ClipboardOptions` and check the mode. That includes a default watch, watch with out and count, multi-word text, and `--paste` placed either before the text or after an image. Every rejection above needs its own row expecting `UsageError`: missing flag values, an empty `--out`, count 0, extra words, empty text, and text combined with an image. The tool's actual watch/set behaviour over the connection is covered by a separate end-to-end test.